When a chart series has only its first reading, the chart draws nothing for it: a line through one point is empty. Every chart stays a bare grid until the second refresh, which looks broken. A lone reading should show as a clearly visible dot in the series' colour. The dot should sit wholly inside the plot, even when the reading lies on the axis's bottom edge, and should work for any line width.

The series painter draws each series as a line through its points. With one point that line is degenerate and paints no pixels, so a freshly bound chart looks empty until a second reading arrives. I could wait for two readings or draw a tiny horizontal stub, but a filled dot centred on the reading reads naturally as "one value here". For a lone point I'll paint a round dot whose diameter grows with the line width. I'll put that size in a helper, SingleReadingDotDiameter, so the test can use the same number the painter does. It should give 6 for width 2 and 10 for width 5. A one‑pixel dot would be as invisible as no dot.

The awkward case is a reading at the axis minimum. Centred on the bottom edge, half the dot would spill below the plot into the axis labels. So the dot has to be kept inside the plot rectangle, not just centred on the point. A test should cover widths 1, 2 and 5, with two series, one at 50 and one at 0 on the axis's bottom. Each series' colour should appear only in the plot or in its legend swatch. Each should cover at least a third of the dot's diameter squared in pixels, and the helper's values for widths 2 and 5 should be pinned.